Two places turn a ticket's candidate draws into the list of draws it won: the store-backed checker and the results-line-only path. Each has its own copy of the same loop and the same map type, and they differ only in how the outcome is marked partial. I want one shared behaviour for this, so a fix or rule change in one place cannot silently miss the other.

Today `TicketChecker::checkEveryDraw` builds a `std::map<QString, DrawPrizes, std::greater<>>` from the store matches. It then loops over it, calling `TicketCheck::prizesWon` and appending a `TicketOutcome` with `partial` hard-coded to false whenever the won list is not empty. The `wins` method elsewhere uses the same map type and the same loop, but hard-codes `partial` to true. I'll add a named alias for the newest-first candidate map in the header and one free function. It takes the ticket and the candidates and returns the winning outcomes in map order, so newest first, leaving out draws with no prize. Both callers then just return its result.

The one real difference is the partial flag. Rather than pass a boolean in, I'll take it from each draw's own `partial` field, since that describes where the table came from. The store path builds its entries through `byDraw[...]`, so they probably get the default of false. I still need to check that the results-line path sets `partial` to true on each draw it fills in. Otherwise its outcomes would quietly stop being marked partial. Tests should pin down that store-checked wins come back not partial and results-line wins come back partial. They should also cover newest-first order and that draws with no prize are dropped.